The download engine tests never cover resuming from a partial lesson that can no longer be trusted. That covers a lesson whose length changed on the server, a partial file shorter than its control file says, and a server that ignores the resume range. In each case the engine should fetch the lesson afresh and end with exactly the server's bytes, never a mix of old and new. The fixture needs a simple way to leave such a partial lesson behind.

The fixture can already throttle the lesson and add fault rules with a status and a number of replies, but nothing in it leaves a paused download's leftovers on disk. The new test needs a partial file plus its aria2 control file before each spoiling step. I'll throttle to 512 KiB/s for one reply and start the task. I'll poll until more than 300000 bytes have arrived, within 10s, then stop and remove the task. Removing the task alone may not make aria2 flush the control file, so I restart the engine with uninit and init. Once it's back up, I'll assert that the control file exists and that the saved file is larger than 300000 bytes. After that I clear the faults so the leftover throttle doesn't slow the resume.

The 10s needs chrono literals, which I bring in at namespace scope. The engine test then spoils the partial in three ways: it resizes the served lesson and recomputes lesson_md5_, it truncates Saved() to 10000 bytes, and it adds a one-reply ignore_range rule. In every case it expects completion and a matching MD5. The site's fault rules also need an ignore_range member that is readable from JSON. With it set, the server should answer a range request with the whole file and status 200 instead of 206.